Target tracking can hang the game or corrupt its state. When the player's heading or a stick value is huge, the angle wrap steps off 2π at a time and never finishes, because subtracting 2π from 1e20 leaves 1e20. When a locked target's aim point is NaN, infinite or far beyond float range, the bad value can be passed on as the player's rotation.

Wanted: any angle wraps immediately. A target that is not a finite number drops the lock, and nothing is handed to the game. The reported marker range should match the game's float distance.

The tracking frame turns the locked target's aim node into heading and pitch deltas and a range. It projects the marker and then rotates the player through the game. Wrapping is done the way the game does it, by stepping 2π until the angle falls inside −π..π. That is fine for ordinary angles. For a magnitude like 1e20 or 3e38 a 2π step rounds away to nothing, so the loop spins forever. Infinity never gets there either. A NaN fails every comparison and slips straight through into the rotation handed to the game.

I want a wrap that finishes in bounded time for any input. It has to give bit-for-bit the stepped result for everyday angles, including multiples like 64 turns, so nothing that works today moves. For huge finite inputs it only has to land inside −π..π. For ±infinity and NaN it should return NaN, so there is one clear signal downstream. I also need a 0..2π variant for the player's stored heading. It must keep 2π itself at 2π and bring −0.5 to 2π − 0.5.

Capping the step loop at some iteration count would stop the hang, but it would leave huge angles unwrapped. It would also hide the real problem, which is non-finite values. I'd rather make NaN the sentinel and check for it where the frame hands values to the game. If the aim angles are not finite, the lock ends, the target handle goes back to empty, and no rotation is issued. If the player's own rotation is already NaN, we add nothing to it. In steering, the third-person camera offset stays untouched.

Range is the other mismatch. The test expects the horizontal distance taken as a float square root, then the 3D distance as another float square root, widened to double. A single double sqrt over the three components gives a slightly different number. I'll compute it the float way so the marker agrees with the game. The test picks an awkward point, 123.456, 654.321 and 57.75 with a spine node 100 up and the camera at 120. It asserts the two methods really differ there, so the check cannot pass by accident.

I also want to pin the roll convention in the projection. Take a target both right of and below centre, with roll 0.3 and a 65° field of view. Screen x should be (right·c − s·down)/forward·k·800 and y should be (down·c + s·right)/forward·k·480, with c and s computed in float. A positive roll should push a right-hand target further down than the opposite roll does.

For tests, I'll loop three broken aim points through a fresh setup each time. These are NaN, infinity and ±3e38. Each should end the lock, record no rotations and leave the player's heading finite. A 1e20 player heading should still lock, issue its 2 rotations and leave the heading within 0..2π. Steering gets matching checks for NaN or infinite angles and a 3e38 right-stick value. The double-release checks in the string tests probably move to a shared misuse record at the same time, so those expectations need updating too.